Every time the trip window redraws its charts, each chart surface takes its own copy of the picture the core computed and groups its lines for painting right away. The map, profile and progress charts can hold around a million lines, so this costs memory and time. It happens even for charts on tabs nobody is looking at. A surface showing a whole chart should show the very drawing its owner keeps, not a copy. A chart not on screen yet should do no painting work until it is first shown. When it is shown, it must paint its latest picture.

Right now ChartSurface holds a ChartPicture by value. setPicture moves it in and calls pictureChanged, which runs groupLines at once, drops the cached pixmap and calls update. The owner already keeps the same drawing: the chart views hold profile_, progress_ and map_. So a whole chart sits in memory twice. The grouping pass also runs over every line set for every surface on every redraw, including surfaces on hidden tabs. The mutable picture() accessor plus pictureChanged() let callers edit the picture in place, and that is what forces the copy.

I will store a std::shared_ptr<const ChartPicture>. The const is what makes sharing sound: nobody may change a drawing while it is shown, and a change means a new drawing. If the surface kept a plain pointer or reference instead, the owner could swap its drawing without warning. That means dropping the non-const picture() and pictureChanged(). Any callers that edit in place, probably in the chart views, need a look so they build a new picture instead. A null pointer should show nothing, so it becomes an empty picture, and the constructor starts with one too. That way picture_ is never null and picture() can always dereference it. The by-value setPicture overload stays for pictures the surface alone keeps, such as views it builds itself, and wraps them.

For laziness, setPicture only clears groups_, resets a grouped_ flag, drops painted_ and calls update. paintLines is const, so groupLines becomes const, and groups_ and grouped_ become mutable, like painted_ already is. paintLines groups on first need. The scale used comes from logicalDpiX/Y at paint time, which is fine. The risk is a stale group: if grouped_ were not reset, a surface first painted earlier could keep the old lines.

The test should pin the case where a chart never shown yet gets a new picture. Toggling both profile boxes off must change the profile's rendered image to the axes and grid alone. Toggling them back must give exactly the first image.